The streamed-conversion tests only check good input files. Holding a picture as a stream must give exactly the same result as holding it whole, and that includes damaged files: ones that are cut short, have scrambled bytes, or are TIFFs with a strip pointing past the end of the file. Today any warning from the loader makes a test fail outright, and the tests compare only the database bytes. We want proof that, for damaged JPEG, PNG, BMP and TIFF inputs, streaming ends the same way as whole-picture loading. That means the same success or failure, the same user messages and the same database.

The tests currently build a loader with a notifier whose showMessage calls ADD_FAILURE, so any message from the loader fails the test. A helper, writeDatabase, opens the output, writes the header, expects writeImages to return true and gives back the file bytes. convert packs those bytes and the loader's windowRows into Converted and checks that only one decode happened. The existing tests then assert that the streamed bytes equal the whole-picture bytes. This shape fits only inputs that load cleanly. A damaged file is expected to produce messages and may make writeImages return false, and both of those are hard failures under the current helpers.

The gap is that streaming is a second decoding path. It is probably where truncation and corruption get noticed at a different point than in whole-picture loading, because rows are consumed as they arrive. If streaming emits a different message, stops earlier, or writes a partial record that whole loading would not, nothing catches it today. To cover this, the test has to capture the outcome instead of failing on it.

I will replace the failing notifier with one that records messages into a vector. I will fold the database writing into convert and store three things in Converted: whether writeImages returned true (complete), the bytes, and the messages. windowRows stays, with a note that -1 means no picture was decoded, since a badly damaged file may never reach a decode that sets it. The decode-count expectation of one stays as it is. A small expectSameConversion helper compares completion, messages and bytes. Comparing only bytes would miss a case where one path warns and the other stays silent. The existing good-file tests keep their strictness by first asserting that the whole conversion completed with no messages, and then comparing with the streamed one through the same helper.

The new test covers several kinds of damage. First, JPEG, PNG and BMP files cut to three fifths of their length. Second, a 32-bit top-down BMP, a JPEG and a JPEG-compressed TIFF, each with 64 bytes in the middle XORed. Third, two TIFFs with a lost strip: an uncompressed RGB one and a subsampled YCbCr one. For the lost strip, I find the strip offset table by searching for the little-endian offsets of strips 3 and 4 placed next to each other. I then set the high byte of the second of them to 0x7F, so that the entry for strip 4, the fifth strip, points far past the end of the file. The search is expected to succeed, and if it does not, the bytes are left untouched, so the test does not write out of range.

Edge cases: the search depends on the offsets being stored as 32-bit values in a contiguous table, and on the file being little-endian. The TiffStripLocations and PictureMaker helpers probably guarantee this, but it is worth a check. The cut files are all marked as streaming inputs, even though a cut may reach the loader before any window is used. The new test therefore asserts nothing about windowRows. It only asserts that both paths reach the same outcome.

Other files may need changes if this test exposes differences, for example in how the streaming loader reports a short read or a strip error. That work belongs to the streaming code, not to this test, and needs a look once the test runs. What the test should pin down is that, for every damaged input, the streamed and whole conversions agree on completion, on the exact message texts in order, and on every byte of the database.